When a drive scan runs over a port that has no baud rate or parity of its own, it tries every configured baud and parity combination anyway. Examples are a network gateway or device server, and the simulated drive. Each combination reaches the same drives, so every drive shows up once per setting and the scan takes many times longer than it needs to. A scan over such a port should try one setting only, so each drive is listed once. Serial ports should still be swept across all the chosen settings.

Today both Run overloads go through the same loop. The first takes a port name and builds an Opener that calls OpenPort with each baud and parity. The second takes an Opener and a cancellation function. The loop opens the port for every pair in options.bauds and options.parities and polls the addresses. On a serial line that sweep is the point. On a network port or the simulated drive, the baud and parity passed to OpenPort mean nothing, so the drives answer on every pass and each one is found again. The dialog already disables baud and parity for network ports, and it should use the same port test here, probably a shared HasLineSettings helper.

I'll keep the decision at the entry points rather than inside the loop. I'll move the loop into an internal Scan and have each public Run trim the options first. When the port has no line settings, the trim cuts bauds and parities down to their first entry, but only if either list has more than one. Empty lists stay empty, so the existing portFailed logic, which needs total > 0, behaves as before. The Opener overload doesn't know its port, so it asks master.PortName(). That assumes the opener reopens the port the master already has, and I should note that in a comment.

A test should pin down three things. A network or simulated port with several bauds and parities opens only once, with the first pair. A serial port still tries every pair. Empty lists still give no attempts and don't report a port failure.